When the video source stops sending without closing its pipe, the frame reader waits on the empty pipe forever, and the task hangs without saying why. A read that gets no byte for the module's SOURCE_IDLE_TIMEOUT should end the stream with a clear reason. Separately, the pipe-full test misjudges pipes that carry small writes. It counts bytes, but the kernel counts room in pages.

Today read_callback loops, and when the pipe is empty it polls the pipe and the wake eventfd until data, end of stream, or interrupt() arrives. Nothing bounds that wait, so a silent source blocks the reader indefinitely. I want the reader to carry an idle limit in microseconds, where 0 means no limit. The caller sets it before or between open() and next(). It also needs an idle() flag, so the caller can tell an idle timeout apart from other errors, and that flag can be a member beside gathering_. The clock should start when a read first finds the pipe empty. Each poll timeout is then capped by the time left, and once that reaches zero the reader sets idle_ and returns an error. That ends the stream with Status::Error, and the Python side can raise a message that names SOURCE_IDLE_TIMEOUT. An edge case is a source that dribbles bytes: the limit counts silence within a single read, not total elapsed time.

The pipe_full comment needs to change too. The byte-based test with a slack of room is only a fallback now. The kernel keeps each write in its own pages, so a full pipe can hold far fewer bytes than its capacity. Tests should check that a silent writer trips idle() after roughly the limit, that a limit of 0 never trips it, and that pipe_full reports a pipe filled by small writes as full.